When the user-defaults file is damaged and cannot be moved aside (for example, its directory is read-only), saving afterwards could write new values straight over the damaged file and destroy what the user might have recovered. The damaged file should stay untouched, the save should report failure, and one clear log line should say the file cannot be moved aside and is not written over.

A damaged defaults file is normally renamed to a ".damaged-N" sibling before fresh values are written. The existing test covers several damaged files each getting its own name. What I need to settle is the case where that rename fails. If the store still treats the path as free to overwrite, synchronize() replaces the broken content, and the only copy of the user's data is lost. The fix is that a failed move-aside must block writes to that path. After that, synchronize() returns false and the damaged bytes stay exactly as they were. I could fall back to writing elsewhere or to copying before writing, but a copy in the same read-only directory would fail too. Refusing is the most predictable choice.

The test makes the temporary directory read-and-execute only for its owner. Because permission checks can be bypassed when running as root, it wraps the work in FilePermissionsEnforced. It loads the damaged file and expects an empty dictionary, sets an integer, and expects synchronize() to fail. Then it restores the permissions and checks that the file content is byte-for-byte the same. Finally it checks that the warning "cannot be moved aside and is not written over" is logged exactly once, not once per attempt.